Script files of 2 GB or more are sized wrongly. On platforms where long is 32 bits, the length probe fails, so such an image is not measured correctly when checked against a statement's size. A path whose name the platform cannot convert should also be treated as "no such file" instead of aborting with an exception. Large images need an exact length.

Today ProbeFileLength opens the file, seeks to the end, and takes the length from ftell. ftell returns a long. Where long is 32 bits, any offset at or past 2 GB cannot be represented, so the probe fails and the caller never gets a usable length. The new test expects a 0x80000000-byte file listed without an explicit size to give STMT_BAD_STATEMENT, and the same file with "0 7FFFFFFF" to parse as STMT_LOAD. That is exactly the boundary where the long breaks. I'll ask the file system directly with std::filesystem::file_size, which returns uintmax_t. I still open the file with fopen and close it right away, so the check that the file is readable stays. Any error code from file_size means failure.

The error_code overloads don't cover everything, though. Building a std::filesystem::path from a narrow string can throw when the name cannot be converted, for example on Windows code pages. So both IsRegularFile and the file_size call need a catch that returns false. The catalogue listing gets the same guard around filename conversion. The test creates a sparse file and skips where resize_file fails.